A frame with ray-cast spheres takes two passes (depth first, then colour) whenever the depth pass is possible, even when a few small spheres cover little of the screen. In that case the second pass costs more than it saves. Two passes should be used only where spheres cover the window several times over and the eye is well outside them. Where they are used, the picture must still match the one-pass picture. No sphere pixel may vanish or appear at an outline, and the test must exercise a scene that actually takes two passes.

Today the test draws a handful of intersecting spheres, a cylinder, a lit segment, fog, and one sphere beside the eye that crosses the near plane. It draws the scene once with `rmPipeSetImpostorDepthPass` off and once with it on, then compares the two images pixel by pixel. Any pixel that differs from pixel (0,0) counts as drawn. It requires more than a tenth of the window drawn and at most 3 pixels apart by more than 2 in any channel. It then repeats the comparison after a small turn. That comparison code is duplicated for the turned view, and the turned copy does not count drawn pixels at all.

The drawer is about to choose two passes only when the sphere batches' estimated cover of the viewport reaches 3 and the eye lies outside every batch's box, with a margin tied to the near plane. The current scene fails both conditions: it is too sparse, and the near-plane sphere puts the eye inside. Both images would then come from one pass, and the test would compare a path with itself. So the near-plane sphere has to go. In its place I add two layers of a hundred intersecting spheres of radius 2.5 on a 10 by 5 grid, at z of -5 and -8, behind the existing objects. That covers the window several times over, with the eye outside.

That scene breaks the old background detection. Pixel (0,0) may now be covered by the block, so I compare against the clear colour given explicitly through `channel`. The old drawn-pixel floor of a tenth also becomes weak, so I raise it to more than half the window.

The tolerance also has to change. The second pass now accepts a fragment whose depth lies within a band around the first pass's depth: up to `depth_margin` behind and sixteen margins in front. It also clamps rays that only graze an outline to a hit instead of discarding them. Along the many curves where two spheres of the block meet, both surfaces' depths can fall within one buffer step. Either sphere may then show, each in its own colour. A fixed limit of 3 pixels cannot hold for a hundred overlapping spheres, so I allow up to 1 % of the drawn pixels to differ. Colour differences alone are not what matter most. The real defect would be a sphere pixel appearing or vanishing, so I count those separately. A pixel counts as a hole when one image shows background and the other does not, and I allow at most 2 of them.

I put the comparison in a lambda that takes the two images. The upright and turned views then get the same three checks: enough drawn, few holes, few apart. The turned check also asserts that the turned picture differs from the upright one, so the kept buffers are really reused under a new view.

The test cannot easily pin down that two passes were actually taken. It does pin down that, on a scene built to qualify for them, the two-pass picture keeps every sphere's outline and agrees with one pass except at near-coincident depths. The fog loop still runs both ways. Whether the cover estimate really reaches 3 for this block at this fixture's projection still needs a look at `cover`. If it does not, the block's radius or count has to grow.